The message boxes shown by the Qt UI services cannot be run or inspected in tests, because they either block on a modal run or, where no window may be shown, only go to stderr. Tests need to drive a real box and pick its answer. Separately, a box text that begins with a path is laid out left to right under a right-to-left language, so the full stop lands where the reader starts.

Right now QtUiServices::messageBox checks canShowWindows(). If it is false, it writes the caption and text to stderr and returns defaultAnswer(style). Otherwise it builds a QMessageBox and blocks on box.exec(). A test therefore has no way to look at the box actually built, with its icon, buttons and text, or to answer it. I want a static hook: a std::function that takes the QMessageBox and returns the button pressed. When the hook is set, it replaces exec(), and the box is built even where windows are disallowed. The setter returns the previous runner so a test can restore it, and an empty runner brings back the plain exec(). I prefer this over a new UiServices override because it still exercises the real box construction. The header only needs a forward declaration of QMessageBox and <functional>.

In the same place, I wrap the text with inParagraphDirection using the application's layout direction, so the paragraph reads in the program's direction. Tests should check that a runner receives the box with the expected style, and that the mapped return code follows the button it returns.